When the program starts, it rewrites the settings file, and today it saves COM=0 even though the file named a port. A run on a named port, or on the simulated line, should keep the stored port, so the next normal start searches the same port again.

Right now Session::WriteSettingsFile copies port_.intComPort straight into the settings. At start-up the file is rewritten with the language before any discovery has happened, so that value is still 0. The test "written example" expects exactly this: the sample file holds COM=3 and the rewritten file comes back as COM=0. Worse, when the port is named for just one run, that port would be written back, but it is not the one to look for next time. So I choose the value based on plan_.discover. When discovery runs, the live port is kept. Otherwise I write back discovery_.FilePort if FilePortFound is set and the value is at most 256, and fall back to 0 in every other case.

The bound keeps out-of-range file values from being saved again. I change the test's expected output to COM=3, with a matching comment. The "none" row should still give COM=0.